The window needs to know how long the progressive renderer took to finish its latest frame, from start to completion. Only then can it decide whether layout and cut changes should animate frame by frame or appear at once. Today that time isn't recorded anywhere.

The progressive renderer already tracks the frame it has finished: the description, its region, and its density scale. It also counts framesCompleted. It keeps no timing, though. The application wants to allow motion only when a frame is drawn within some per-frame time, so it needs a duration per completed frame. Measuring in the caller around advance() would only give one slice of the budget, because a frame spans many advance calls. The renderer knows where a frame begins and ends, so it should measure.

My plan is to add a start time point and a drawingTime duration next to the other completed-frame state, plus a lastDrawing() accessor. The start is stamped in start(), and the duration is set where the frame is completed in advance(). A start() that replaces an unfinished frame resets the stamp, so its time is never counted. Before any frame completes, the duration is zero. The duration should match the frame's wall time and update only when framesCompleted increases, and a test should check both.